The PTY test peer has two gaps. First, when the host writes after a scripted behaviour has returned, nothing reads those bytes. HostBytes() and the transcript miss them, so a test that checks what the host sent at the end of an exchange sees nothing. Those bytes should show up in the transcript and still be waiting for the next behaviour. Second, LinkInto() deletes whatever already sits at the target path before it creates its symlink. Pointed at a directory that holds a real device node or file, it would destroy it. It should only replace a stale symlink and fail otherwise.

Today host bytes reach the transcript only through PeerLink::Read. It reads the master, and for each chunk it works out whether the host baud matches deviceBaud_, calls Record('H', ...) and appends to pending_ unless the speed was wrong. Once the behaviour thread has finished, nobody reads the master, so Transcript(), HostBytes(), PeerBytes() and ClearTranscript() only reflect what the behaviour happened to read. I'll move that per-chunk logic into a helper, Take, that both paths share. I'll also add CatchUp, which drains the master into Take, and call it at the top of every transcript accessor. CatchUp must only run when done_ is set, hungUp_ is not set, and master_ is valid. While a behaviour runs, its thread is the reader, and a second reader would race it and steal bytes. The accessors are const, so Record, Take and CatchUp become const, and transcript_ and pending_ become mutable. Because Take still appends to pending_, the next Start() sees the late bytes. CatchUp's read loop assumes the master does not block on an empty read, which probably holds given how Read already polls, but I want to confirm that.

For LinkInto, I'll call lstat on the path first and unlink it only if S_ISLNK. Anything else stays, symlink() then fails, and we return false. That's better than stat-ing the link target or refusing every existing path, because the leftover link from a crashed earlier run is the case we want to clean up.

The tests should cover a few things. The host writes "late\r" after WaitDone, and HostBytes reports it. A new behaviour then reads the same bytes, and HostBytes does not record them twice. For links, a regular file at ttyUSB3 makes LinkInto fail and keeps its contents. A dangling symlink at ttyUSB4 gets replaced by one that points at SlavePath().